A log or folder pattern that names an environment variable plainly, such as %TANDREL_LOGS%\%Y%m.txt, does not come out right. Only the doubled form %%NAME%% works beside the date codes. Writing a defined variable the ordinary Windows way should give the expanded path with the date filled in. The wildcard used to find and clear logs should expand the variable the same way, so writing, finding and clearing all agree on the same files.

Today DateFormat expands project placeholders, hands the whole string to FormatLocalTime, and only then expands environment variables. A plain %TANDREL_LOGS% reaches strftime as "%T" followed by text, so it is either rejected as an unknown code or garbled before the variable is ever seen. Doubling the percents works only because strftime turns %% into %. DateMask has the same blind spot: it swaps date codes for "?" by plain replacement, so a variable name beginning with a code letter gets mangled. The fix is to split the pattern first. A "%NAME%" whose name is a defined environment variable of two or more characters stays literal text. Everything else is a date code, and only the codes go to strftime. The new LogMask walks the same split, so writing and matching cannot disagree.

The tests need care on two points. The unknown-code test used "%Y%TEMP%", and TEMP is always defined, so under the new rule it would expand and the test would stop showing a failure. I switch it to an unset name, %TANDREL_UNSET%, which must still give an empty result. The environment test should pin the plain-form formatting, and LogMask for both the plain and the doubled form, each producing a D:\logs\ path with "?" for every date digit.